Settings changes that take several steps (read a value, decide, write others) are not one change for other running shows: another process can write in between, and a half-done change stays behind when a step fails. When a write is refused, the error only repeats the class library's message without saying which store file failed or why. A process asked to end can still sit waiting for a busy store. A log side file created while the store was read-only can keep writers out later. The wanted outcome is all-or-nothing multi-step changes, with failures that name the store and its cause.

Today every call on the per-user SQLite store is its own short transaction. `CreateKey` and `DeleteKey` open `BEGIN IMMEDIATE` themselves and commit or roll back, and `StoreRegistry::Open` makes a fresh connection for every key, which the `StoreKey` owns alone. Waiting is left to `sqlite3_busy_timeout` with `kBusyTimeoutMs`. `RegistryStore::Open` returns only nullptr on failure, so the caller has no reason to show. The result is that a show which reads, decides and writes across several keys can interleave with another process, and a refusal reaches the user with no file name and no cause.

I want a hold: one `BEGIN IMMEDIATE` transaction on a single connection, kept until `Commit` or until the hold goes away, in which case it rolls back. For the keys opened meanwhile to work inside it, they must use that same connection. So `StoreRegistry` keeps `held_`, `Connect` hands it out while it is set, and the connection becomes a `shared_ptr` shared by the hold and the keys. The obvious alternative, an advisory file lock around separate transactions, would not undo partial work, and the backend contract promises that a hold without commit undoes what the store can undo. The multi-statement methods, however, would now start `BEGIN IMMEDIATE` inside an open transaction, which SQLite refuses. A small `Change` helper picks between a plain transaction and a savepoint based on `sqlite3_get_autocommit`. Its destructor rolls back to the savepoint and releases it, or rolls the transaction back, unless `Keep` succeeded. `DeleteEmptyKey` is added the same way, so emptied keys can be tidied up within the same hold.

For the failure text I map SQLite's primary result code to the product's German wording in `CauseOf`, falling back to `sqlite3_errstr`, and wrap it with the file in `StoreFailure`. `Open` fills an optional `failure` string. A failed `PRAGMA user_version` query leaves version at -1, so I report the connection's own error code. A wrong version means an unknown layout, reported as `SQLITE_NOTADB`. `StoreKey` writes into the registry's `lastFailure_` after each `Set`/`Delete`. An OK or DONE code means there is nothing to add, so it clears. `LastFailure` exposes this, and the shared header gains `WriteFailedError` to append it below the class library's message. Its implementation, and the Windows backend's hold (a named mutex per the comment), still need to be written or checked elsewhere.

Waiting: a process told to end should not sit in a 10-second busy wait while holding up its own shutdown. I replace the timeout with a busy handler that sleeps `kBusyRetryMs` per retry, stops after about the same total, and stops at once when `g_stopWaiting`, a `sig_atomic_t` set by `SetStoreWaitsAbandoned`, is set. That setter is safe to call from a signal handler.

Side files: SQLite creates `-wal` and `-shm` with the database's mode, so a read-only connection can leave them unwritable. A writable open, and the destructor of a read-only connection, chmod them back to `kStoreFileMode` only when they exist, belong to our effective user and differ in mode.

Edge cases are a hold's commit that fails, which must record the failure and then roll back, and a hold destroyed after a successful commit, which must not touch the store again. The hold is also released from `held_` in both paths. Tests should pin the cause text for a folder ("nicht zu öffnen") and a non-database file ("beschädigt"). They should also show that a child process with waits abandoned cannot write while the hold is held, that commit keeps the held write, and that dropping a hold undoes its write.